Mail sent through an SMTP server that needs a login must behave sensibly when the login is wrong. A refused user name or password is a problem with the whole session, not with any one message. So nothing in the queue should be set aside as failed, and the queue should stay in order. The log should get exactly one plain entry saying that the server refused the user name or password, and the password must never be written to the log file. Once the password is corrected, the next send should deliver everything that was waiting.

The SMTP client is gaining secured sessions and a login, read from the SmtpUserName and SmtpPassword root values. The password only ever goes over TLS: a user name set on a plain session forces STARTTLS. So a login can only be exercised against a server that really speaks TLS. The existing mail queue tests use a plain fake server and a scripted one that stops responding, and neither can reach AUTH. For the queue-level test I use the secure fake server instead. Its certificate comes from a test CA issued for IP 127.0.0.1, and kTlsCaFile points at that CA. The security setting is STARTTLS, and the server is told which password it accepts.

What matters is how the queue classifies the failure. A per-message refusal probably moves that message into the failed folder. A refused login says nothing about any message, so it belongs with the cases that leave the queue intact, like an unreachable server. The test has to pin down several things. Send returns kSmtpLoginRefused. Both queued files are still there under their original names, in order. The failed folder is not created. There is exactly one log entry, naming the server and saying it refused the user name or password. The log file contains no trace of the wrong password. The server received no messages.

Then the same queue is run again with the right password. Send returns 0, the queue is empty, and the server holds two messages. The server's login record must read one refused PLAIN attempt followed by one accepted one. That shows the client retried cleanly with the new setting rather than reusing anything from the failed session, and that it chose PLAIN. Whether the queue code already maps this error to "keep everything" still needs a look. If it does not, it has to be taught to, next to the handling for a server that did not respond.